When the program starts, it reads only the schema version number. A database that belongs to another program reads as version 0, so the program offers to upgrade it. Startup should judge the database the same way a restore judges a backup. A foreign database should be refused with an explanation, and the existing startup tests should keep checking the version under the new result.

Today ZistiVerziu returns std::optional<int> and CheckVersion compares that int against SupportedVersion() itself. I am changing ZistiVerziu to return std::optional<TProgramDatabase>, filled by JudgeProgramDatabase with the supported version. CheckVersion will then branch on Fit: Older leads to upgrade, Newer leads to refusal. A Foreign database produces a message naming the database file and the settings file, then asks for termination and returns none. This file is the startup upgrade test, and it compares ZistiVerziu() directly with VIMEK_SCHEMA_SCRIPT_COUNT. That comparison no longer fits the new return type, so the tests have to be updated.

In both tests I will ASSERT_TRUE that a result came back before touching it, because dereferencing an empty optional would crash the test instead of failing it. After that, Version is checked against VIMEK_SCHEMA_SCRIPT_COUNT. In the test where a new database is upgraded once, I will also check that Fit is Current, which confirms the upgraded database is judged as matching the program. In the create-db first-start test, checking the version is probably enough. Foreign databases likely need a test of their own elsewhere.